The enumerators of MemoryKind and RelationCode use bare CamelCase names such as Causal and None. The project's other constants use the k prefix, so these two enums don't match. They should be renamed to follow that convention, with their numeric codes unchanged, and every use across the store, engine, parser and tests should still compile and behave the same.

In CausalStore::apply_distilled the code branches on item.kind. A causal item writes a numbered decision chunk plus an edge. Every other kind goes through insert_distilled_lesson, and its confidence comes from comparing the kind against Lesson: kLessonConfidence for a lesson, kOtherConfidence otherwise. Those two comparisons name MemoryKind::Causal and MemoryKind::Lesson. Once the enum header renames the enumerators to kCausal and kLesson, this file stops compiling until it uses the new names. The rename is purely lexical. The underlying uint8_t values stay 0 through 4, and RelationCode::kNone stays 255, so the item contract doesn't move.

I'm doing a plain rename rather than keeping deprecated aliases. The enums are internal to the project, and the other users (kind_name, causal_confidence, relation_of, kind_of, the DistilledItem default members, the tests) are being updated at the same point. Those other users still need checking for leftover old names, probably by building. The existing distilled-item tests already pin down the behaviour: each kind lands in its layer, and lesson confidence differs from other kinds. They only need the new spellings.